One-line text boxes, such as timetable cells, cut off long entries. A subject like 「総合的な学習の時間」 in a narrow cell is clipped, and nothing shows the hidden part. Labels already shrink their type to fit one line, but editable boxes do not. The wanted behaviour is for a box's text to narrow, and if needed shrink a little, so that it fits the box's current width. The fit should follow the text as it is typed and as the box is resized. When the text has been shrunk or still does not fit, the full text should appear as a tooltip.

For labels, `setOneLineText` attaches a `OneLineFitter` that fits the caption. That path is pushed a string by the caller. A `QLineEdit` is different: the user changes its text by typing, and its width changes with layout. A fitter for it has to listen on its own. I'll give it a small `QObject` child of the box. The child connects to `textChanged` and filters the box's `Resize` events, and refits on both. Eliding, which a label could use, is not an option here: an editable box has to hold its real text, so only the font can give.

The key number is how wide the text area really is. I'll build a `QStyleOptionFrame` the way `QLineEdit` does, with the frame width from `PM_DefaultFrameWidth` when the box has a frame. I ask the style for `SE_LineEditContents` and take off the box's `textMargins`. Then I subtract the line edit's own 2-pixel inner margin on each side and one pixel for the caret. If I skipped those last pixels, text would be judged to fit while it was really still scrolling.

The fitting keeps the box's font as it was when the fitter was attached, and always works from that font, never from the font it last set. This way text that gets shorter grows back to full size. It tries stretch 90, 80 and 75 at full size first, because condensing Japanese type reads better than shrinking it. Only then does it scale to 0.9 and 0.8 at stretch 75. Fonts may be sized in points or in pixels, so scaling has to handle both. I only call `setFont` when the font actually differs, to avoid needless relayouts. The tooltip carries the text whenever the font is not the original or the text still overflows, and is cleared otherwise. One limit: a font the caller sets later becomes the fitter's output, not its new base.

The entry point needs a declaration next to `setOneLineText` in the header, and the timetable cells need to call it. A test should check three things. A long subject in a narrow box ends with stretch below 100 and a tooltip equal to the text. Clearing or shortening the text restores the original font and an empty tooltip. Widening the box refits it without any text change.